The Quenby viewer tests check that the zoom and focus bars move the camera, but none confirms what the user actually sees. When the mouse nears the left edge of the live picture, the bars should appear on screen whole, with face and thumb, even though the viewer repaints them with every picture. I want a test that pins this down, parallel to the one for the preview window's levers.

The existing Quenby tests, such as PtzCrossDragAndBarsMoveTheCamera, drive the bars and check the 0xE014 requests reaching the simulated DVR. Nothing looks at the pixels. Because the viewer repaints its bars with every picture, a bar can easily end up partly overdrawn by the video, or missing its thumb, while every request still comes out right. The preview window is getting a screen check for its levers through a shared helper, ExpectLeverOnScreen, from tests/controls/LeverScreen.h. I'll reuse that helper here rather than writing a Quenby-specific pixel comparison, so both viewers are judged the same way. I'll pass "quenby_zoom" and "quenby_focus" as names so their checks stay separate from the preview ones.

The test makes the viewer with PTZ, starts video on channel 1 and waits for IsPtzReady. It then moves the mouse from (100, 100) to (15, 100), near the left edge. PutMouse sets the real cursor there as well, because the bars probably decide to show from the actual cursor position. It waits three frames so the check happens after repaints driven by the picture, not just the first appearance, and settles input before checking ZoomBar and FocusBar. Waiting for frames is the edge case that matters: it is what would catch a bar the next picture paints over.